The simulator can't yet stand in for several parts of the unit that the console's tests now need. The host board's audio status command 0x9A has no answer to give. The FPGA configuration update and slot-selection menus still can't be built against it. Module memory cards only hold 8 configurations. Transceiver presets, the information memory's transceiver words and the UDP/IP stream cores can't be described at all. Scenario writers should be able to set each of these in the scenario file, with input checked as tightly as the existing keys, so tests can cover these paths without hardware.

Today the key table describes the audio board only through its firmware, flash ID and unlock bytes. The host audio model answers 0x9D and the register commands but nothing for 0x9A. Now that model gets an audio path that fills bytes 16 to 1003 of the status block from the scenario, so the table has to carry what that path reads. That means whether the inputs hear their outputs looped back, an offset added to every peak that carries audio, and fixed peaks for single sources. It also means the digital receiver's status bytes and four lock bytes. The middle two lock bytes are named in the comment as "Atfgir" and "Iwph", which are unclear names that I keep as they stand. The loop is a Choice defaulting to on, and the offset a Number from -255 to 255. The receiver bytes default to a few non-zero entries so an untouched scenario looks like a locked receiver. The lock bytes default to four zeros.

The peak and receiver lists are "<key>:<byte>" in hexadecimal, so each needs a checker of its own, CheckAudioPeaks and CheckAudioRxBytes. Sources run from 0 to 197 or from 200 to 27F, so the checker must refuse the gap between them, not only the outer bounds. Receiver indexes run from 0 to 3F. I am adding these as List keys with validators, as the counters and EEPROM images already are, rather than as a packed byte string. Sparse entries are easier to write, and the other bytes simply stay 0.

The FPGA configuration keys grow. The slot list goes from 8 names to 32, capped at 64 characters each, so CheckFpgaSlots has to change to match its new description. Three keys join it. The stored list names configurations a module writes into its next free slots. The running list gives what a module runs and boots, and modules left out of it run the default. The full key marks modules whose card refuses every configuration block; it is a Number from 0 to 255, so probably one bit per module. The stored list takes module 0 to 7 and at most 32 entries a module. The running list allows each module once, so its checker has to catch duplicates.

Three smaller groups come along for the same menus. The first is transceiver presets in the modules' ID EEPROMs for link lanes 17 and 19, as module and preset pairs with preset 1 to 4. The second is the transceiver type and information words of the information memory, each a full 32-bit Number. Type 3 with information bit 4 leaves those lanes to the IP path. The third is the IP stream cores' link state, plus a count of rewrites before a stream's destination resolves, where -1 means never.

Beyond the table, the audio path itself needs a look. It reads the audio generator's raw entries, so the transfer table load has to keep the raw mailbox bytes, cut at the bulk area's end. The not-built stubs for UpdMenu and SelRbf_on_Modules_GH go away once those menus build. The FPGA module models probably need to read the new keys; I still have to check that.

Tests should pin down several things: that the defaults parse, that a source in the gap and receiver index 40 are refused, and that 33 slot names or a 65-character name are refused. They should also cover 33 stored entries for one module, a module named twice in the running list, and a preset of 0 or 5. Finally, 0x9A should reflect the loop setting and the level offset.